The page's items still live inside the document, and the drawing code reaches straight into the document to get them, even reading its album path field to find pictures when printing. That ties rendering to the whole document class and leaves two ways to ask for items. I want the page's items to be something the document hands out read-only, with drawing working from that page and the album's path alone. Screen drawing, selection and printing in the view must behave exactly as they do now: same drawing order, same drawn-item tracking, same full-size pictures on paper.

Right now the view asks the document directly for everything about the page. OnDraw walks doc->GetDrawingOrder(), fetches each item with doc->ItemAt(i), and before printing calls m_drawing.BeginPrinting() with no arguments. The drawing object holds a CZelbrinDoc pointer and, when it needs a picture's full-size file, resolves szRelPath against doc->m_szAlbumPath. IsItemDrawn, SelectItem and DrawTextItems all use GetItemCount and ItemAt, and SelectTopItem uses GetItemCount. The document is about to stop offering those accessors. It will hand out its page as a const reference, and the drawing object will no longer know the document at all, so every use in this view has to move.

I will make the view go through doc->GetPage() everywhere: DrawingOrder() for the order, At(i) for an item, Count() for bounds. An alternative the code suggests is to keep thin forwarding accessors on the document so the view need not change. I reject that because it keeps two parallel APIs for the same items, which is what this change is meant to remove. Since GetPage() returns a reference, the `const PageItem& selected` in SelectItem still points into the document's storage, as it did with ItemAt. That is fine as long as nothing in SelectItem changes the page while the reference is alive.

Printing is the delicate part. The drawing object now learns the album path through its own setter, and BeginPrinting takes the page, so I set the path first and then begin. The order matters because the prefetch probably resolves relative paths as it builds its list. DrawForPrinter then matches m_printPaths[m_nextPrint] against the path it computes itself, so both must see the same page and the same album path or every picture misses the prefetch. Before a first save the path is "Untitled.alb", per the document's comment, so relative resolution simply fails and szPath is used, as before. I only set the path when printing. DrawPageItem also calls PrintSourcePath in its full-size branch, so it still needs a look whether screen drawing can reach that branch and needs the path too.

Bounds stay exactly as they are. IsItemDrawn still requires nIndex >= 0 and nIndex < Count(). SelectTopItem still selects Count() - 1, which is -1 on an empty page. SelectItem still returns early when Count() is 0. The view's m_drawing member was built from a document pointer, and the constructor now takes nothing, so its initialiser needs checking along with any other callers of DrawPage, which now takes a page.

A test should pin down that printing an album with relative picture paths still finds the files next to the album. It should also check that drawing order is still every picture, then every text item. IsItemDrawn should report false for out-of-range indices and true only for items actually drawn in the last pass. Finally, selecting an item redraws every other item into the offscreen DC and records their ids.